Saving a download into a day's file is slow and holds other writers up. Every line takes the folder lock and opens the file again. For a date other than the loaded one, each line also rereads the whole file and compares against every line in it, so a download of thousands of lines gets much slower the bigger the file is. I want a many-line write to take the lock and open the file once for the run. It must keep today's duplicate, DayLines and pause rules. The analysis child and this program's event handlers must still get their turn during a download's pauses.

Today every DayStore writer works one line at a time. AppendDayLine for the loaded date checks the QSet index_ and then calls write, which calls linefile::appendLine on the day file path, and that probably takes the folder lock and opens the file for that one line. For any other date, appendUnless reads the whole file with linefile::readLines and runs std::any_of over it with the duplicate predicate. AppendDayLineUnlessKeyHeld always goes through appendUnless. So even on the loaded date its startsWith test scans lines_ in full. A download therefore pays for a lock, an open and, off the loaded date, a full read and scan on every line.

I'll add a batch object for one date. It holds a linefile::Appender, so the lock is taken and the file opened once. Its four calls mirror the four DayStore writers. The single-line writers then become a batch built and used for one line. That leaves one place that decides the duplicate test, the update of DayLines and the pause, instead of keeping the old write path beside a new one. appendUnless and write go away. DayStore declares the batch a friend so it can use the private helpers and the index.

The equality set becomes a HeldLines, through reset and add, and holds() asks it. The batch needs a duplicate index for the date it writes to. For the loaded date, heldFor returns held_. For other dates I keep an OtherFile per date key: the HeldLines plus the linefile::FileState the file had when it was read or written under the lock. The cache is trusted only while appender.state() still equals that state. A file of size 0 gives an empty list without reading it. An unreadable file drops its entry, and heldFor returns nullptr so the write can fail. The cache holds at most kOtherFilesKept dates and is simply cleared when full. That keeps it bounded without any bookkeeping.

Pauses are the hard part. Keeping the lock for a whole paced download would block the analysis child and any writer this program runs from an event handler. So a pause calls releaseLock. The file stays open, and the next line retakes the lock and reopens the file if a rewrite renamed it away. That is also why the cached state must be rechecked on every line rather than once per batch. Another writer may have appended, or rewritten the file, while the lock was down. An event handler that writes during a pause runs in the same process, and it may also hit a point where the batch itself holds the lock. FolderLock therefore has to be counted per folder in the process and shared, so the process never waits on its own flock. After each write, the cached state and index for another date must be brought up to the file's new state. Otherwise the next line would needlessly reread the file, or miss a duplicate that is already in it.

The header also needs line_file, HeldLines, QHash and memory. The callers that write downloads should move to a batch that lives for the run. The header comment must say the lock is held until the next pause or until the batch is destroyed.

Tests should pin down several things. A batch of many lines writes them all with the usual CR LF rules. A line equal to an earlier one in the same batch is reported Held, both on the loaded date and on another date. The key test still matches on prefix. A write from another process during a pause invalidates the cached index, and the next duplicate is caught. A rewrite during a pause sends later lines to the new file. A nested writer run during a pause completes instead of deadlocking. Clearing the cache on the fifth date still gives correct duplicate answers.